The signal tests run the game as a child process and learn from its standard output when it is ready for the signal and how the race ended. That channel is fragile: anything else the game or its libraries print can mix in, and a report written while the process is being stopped may not arrive cleanly. The child should instead report its readiness and its final race number and money as files in the program folder it was given, so the tests read them reliably.

The helper now calls puts("ready") and fflush once its start-up timer has run, and its report lambda printf's "raceno=%d mochikin=%lld" and flushes. The report is reached from two places, the exitNow hook the signal handling calls and the aboutToQuit connection. So the parent has to parse one shared stream that also carries whatever the window, music player or speech code print, and it could see the result line twice if both paths fire. I'll have the child write "ready" and "ended" as files under argv[1], the folder it already runs in. Each write opens a fresh ofstream, so a second report simply replaces the first, and the parent can wait for a file to exist and then read one line.

I'll keep argv[1] in a std::string folder and reuse it for the startUp paths, dropping the repeated std::string(argv[1]) construction. When streaming I'll cast raceno to int: if it is a small integer type, probably, ostream would print it as a character rather than a number. The text keeps the same "raceno=... mochikin=..." form, so whatever parses it only needs a new source. cstdio goes and fstream comes in, and the header comment has to describe files instead of output.

The parent-side signal tests still need a look: they have to stop reading stdout, wait for the ready file before sending the signal, and then read ended for the expected race number and money, in both the plain run and the "race" run, where the ticket is bought and mnuhasso starts at once.